Two statements in the shared-crop cost test file are wrapped more tightly than they need to be. One is the stream expression in TurnedRosettes that writes each symbol instance's matrix. The other is the "stacked, shared sources" entry in the SharedCropCost case table. They don't match the column width the formatter uses for the rest of the file. Reflow them so running the project's formatter leaves the file unchanged and later diffs stay clean.

In TurnedRosettes, each symbol instance is written as a JSON object with a rotation matrix built from cos and sin of the turn, then the x and y from the places table. That stream expression is split across three lines at a narrower width than the surrounding code uses. The same goes for the "8 turned copies of shared sources stacked" entry in the SharedCropCost test table: its Layout::Stacked argument is pushed onto its own line, while its neighbours with the same structure stay on one line. The neighbouring entry for three overlapping symbol instances still wraps Layout::InSymbol, so the limit is probably wide enough for the stacked line but not for that longer one. These two spots look like leftovers from an earlier, narrower column limit, or from hand edits.

I will rejoin the tokens the way the formatter would, packing the matrix expression into two lines and putting the table entry on one line. The token order stays the same, so the JSON text, the matrix values and the test parameters do not change. No behaviour changes, so no new test is needed. The existing SharedCropCost cases should pass unchanged, and a formatter check on this file should report nothing. Other files may need the same reflow, and that still needs a look.